When a snapshot log is left beside a base it does not apply to, the next write starts a new log by writing over the old file in place. Another object that is loading beside the writer and has that log mapped then sees its bytes change under it. The stale log should be replaced instead, so that anyone already holding the old one keeps reading it exactly as it was.

Today `append_log` treats `state.log_bytes == 0` as "no log to extend". In that case it builds a fresh header from `state.base_bytes` and `state.base_mark`, appends the record, and calls `fs.write_file(log, data)`. That also happens when a log file exists but was written for an earlier base. I expect `write_file` truncates and rewrites the same file, probably the same inode, which would explain the problem: a concurrent loader that mapped the stale log sees its contents change, or even shrink, under the mapping.

My fix is to remove the log first, and treat a not-found result as fine, before writing the new one. A loader that already has the old file mapped keeps its unlinked file intact, and the writer gets a fresh file. I prefer this to writing a temp file and renaming it, because removal is enough here. Any other error from removal is returned and nothing gets written. The test should leave a stale log, map it, write through a new database, and then check two things: the mapped bytes still equal the stale contents, and the graph holds the full id range.